When a browser hands over a feed link such as "feed://host/path", "feeds://…" or "feed:https://…", the subscribe wizard takes the text as it is. The channel ends up stored with an address the fetcher cannot use. Such links should be turned into ordinary http or https addresses before they are checked and subscribed. Any other text should pass through unchanged.

Right now `IsWebAddress` counts anything that starts with "feed:" as a web address. `CheckSubscribeAddress` only trims the input. `OpenLinkInWizard` puts the raw link into `EdtNewURL`, and both `BtnNewNextClick` and `btnNewFinishClick` read that field back unchanged. So a feed: link gets past the web-address test, but it is fetched and saved with its feed scheme still on. I'd rather rewrite the link once, in one small function next to the address check, than teach the fetcher about the feed scheme. I'll use it in the check, when the wizard is opened, and on both wizard buttons, so the saved channel keeps the real web address. With the rewrite in place, "feed:" can come out of `IsWebAddress`.

Some edge cases need care. The scheme match ignores case. "feeds://" is tested before "feed://". A bare "feed:" prefix is dropped only when what follows is an http or https address. Anything else, such as "feed:javascript:…", a local path or an address that is already http, comes back unchanged. The tests should cover each of these mappings.